When a glyph is served from the glyph cache and memory runs out partway through turning the cached outline or bitmap into the caller's bitmap, the out-of-memory handling shrinks the cache. That can destroy the very entry being read, so the render reads freed memory. It may crash or return garbage. A glyph already in the cache should still render correctly under memory pressure, and the same bitmap and advance should come back as when memory is plentiful. The policy should still lower the budget, and the entry should stay available afterward, not be torn down mid-read.

Today `sbit_lookup` and `image_lookup` hand back only the payload: an `SBit*`, or the `FT_Glyph` owned by an `ImageNode`. `lookup` then works on that payload directly. For the image path it copies or renders the outline, and for a ready sbit it builds an `FT_Bitmap` view. Both steps may allocate. When an allocation fails, the memory policy compresses the cache, and it may lower the budget below the node's weight. Nothing tells the cache that the node is in use, so compression can free the `ImageNode` and its glyph while `lookup` still holds pointers into them.

The node seems to carry a `ref` count already. The plan is for both lookups to also return the `Node*` they found or inserted, and for `lookup` to pin it with a small scoped holder that bumps `ref` on construction and drops it on destruction. I still need to confirm that compression skips nodes with a nonzero `ref`. Because the holder's destructor releases the pin on every return path, the early error returns cannot leak a reference. It does not need to free or re-compress, since later compressions can take the node once it is unpinned. I prefer this to copying the glyph before use, since that copy is itself an allocation that can fail. I also prefer it to turning compression off during `lookup`, which would stop the out-of-memory policy from reclaiming anything else. The hold on the image path has to start right after `image_lookup` succeeds and before any conversion. On the sbit path it only matters inside the `kReady` branch.

There are edge cases. A freshly inserted node is compressed inside the lookup before it is returned, so whether the payload is still live at that point needs a look; the pin only covers work after the lookup returns. The sbit and image paths must each return a matching node. No caller other than `lookup` is expected to use the changed signatures, but that needs checking.

The test should reproduce the failure exactly. It initialises with a budget where a single step leaves 0x40, renders 'A' at 512×512 so it goes through the image cache, and records ink and advance. It then drains the pool completely with `bget` until `bstats` reports no free block, and installs an acquire hook that fails once. Rendering again must succeed and consume that one failure. `zt_cache_max_weight()` should read 0x40, proving the policy ran. The ink and advance must match the first render, and `zt_GetCacheNodes()` must still report 1. Afterwards the test restores `bmalloc`, releases the filler and terminates the engine.